The Windows executables carry no version information that matches the version declared in CMake's project(). In Explorer's Properties dialog, and for any tool that reads the file version, the numbers are missing or do not reflect the real release. The version set in CMake should flow into the program's version resource, both the numeric file and product fields and the string FileVersion and ProductVersion entries. That way every build identifies itself correctly, with no second place to keep in sync by hand.

The test file already checks resource-backed behaviour such as icons and a missing resource giving no icon, inside nv::ui. The test executable links the same resource script as the program, so it is a natural place to confirm that the version resource carries the project version. The fix itself probably belongs in the build. CMake needs to pass the project() version to the resource compiler and expose it to C++ as a NOOKVALE_VERSION macro. The resource script then builds its FILEVERSION, PRODUCTVERSION and string values from those definitions. Those build and resource changes still need a look, because the test relies on the macro being defined for the test target too.

I want the test to read the version block of its own module rather than trust a compile-time constant. It gets its path from GetModuleFileNameW, sizes the block with GetFileVersionInfoSizeW, loads it, then queries the root VS_FIXEDFILEINFO. It formats the major, minor and patch parts from HIWORD/LOWORD of dwFileVersionMS and the high word of dwFileVersionLS, and compares that to NOOKVALE_VERSION. The fourth component is ignored, since the project version has three parts. dwProductVersionMS must equal dwFileVersionMS.

The string table entries matter as much, because Explorer shows them. I query both FileVersion and ProductVersion under the 040904B0 language/codepage block. Each string is narrowed character by character, which is fine since version text is ASCII, and compared to the same macro. The test needs <cstdio> for snprintf and <string>. It goes in its own nv namespace block, because it is not UI code.